Tests can only get the TR4 level data (code 6) from the fixture inside the whole built file, already deflated into its chunk. They need that level data in its raw, uncompressed form, so they can check parsing directly or compare it against inflated output.

Today `level_file`, when the version is kTR4, builds the level data inline. It creates a local ByteBuilder, runs `classic_rooms`, then `level_tables(data, v, 0)`, and passes the result straight to `chunk`. The uncompressed bytes exist only inside that branch, so a test that wants the exact input to the deflate step has no way to get them. It would have to copy the construction, which would drift.

I'll lift those steps into a function that takes the fixture_level and returns the finished bytes, and declare it in the header next to `level_file`. Then `level_file` calls it, so there is one source of truth. Inside the branch v equals kTR4, so passing kTR4 to `level_tables` gives the same call. The bytes fed to `chunk` should come out identical. A test should check that inflating the code 6 chunk from `level_file` gives exactly `tr4_level_data(level)`.